When a feature screen's own top panel is hidden and the navigation bar shows, the content does not start right below the bar. Today the content is moved up by the panel's height and then down by a guessed bar height: 44, or 32 for a phone in landscape. Our navigation controllers already place a pushed screen's view below the bar, so this leaves an empty band under the bar. The content should start exactly at the bar's bottom and reach the window's bottom, in every orientation and on every device, and also after a rotation or a bar change.

Right now resetVelkoraContentViewTopSpace does nothing unless velkoraContentViewTopSpaceConstraint_ exists. When it does exist, it sets the constant to minus the top panel's height. On systems from 7 on it then adds 32 or 44. The choice between them comes from the status bar orientation and whether the device reports the pad idiom, and a device that can't tell counts as a phone. That logic assumes the view extends under the bar. Our navigation controllers put a pushed view below a shown bar, so the added height just leaves a gap. The method also runs from the orientation path, before the container has settled the view's frame. A screen that lays its content out with frames and has no constraint is never adjusted at all.

I want the top to come from where the bar actually is relative to the view, not from guessed heights. menuModePanelTop in the other view controller already does this kind of conversion inline. So I'm pulling it into a shared helper, velkoraShownBarBottomInView, that returns the shown bar's bottom in the view's coordinates, or nothing when no bar covers the view. That other site can then use the helper too and keep its fallback heights. Here, if there's no value, the top is 0, meaning the view's own top. For the constraint case, the content hangs from the hidden panel's bottom. So the constant becomes top minus the panel's top and minus its height. The panel's top comes from topPanelViewTopSpaceConstraint_ if there is one, otherwise from the panel's frame. For a content view that is placed by frame directly in the root view, I move its top to `top` and keep its bottom. If it's already there, I return early so it doesn't keep resetting the frame.

For timing, I'm overriding viewWillLayoutSubviews. The container places the view after loading it, and again on a rotation or a bar change, so the reset there catches all of those. It only runs when isTopPanelHiddenByContainer is true. The method also bails out if the view isn't loaded yet. Bar bottoms below zero were clamped in the old inline code. The new helper should probably do the same, which I'll check when writing it.

The tests should stop asserting constants. They should rotate the window, force a layout, and check in window coordinates three things. First, the bar is shown and starts at 0. Second, the content's top equals the bar's bottom. Third, the content's bottom equals the window's bottom. This should hold for phones and pads, for each orientation, on systems before 7, and for a device with no idiom. The host-bar tests should check the same for kit screens, whether they sit under the host's bar or under their own panel.